The connection table printed by `rmsctl show` carries a "duration" column that nobody relies on, and it is worked out by parsing dump timestamps into seconds. The table should drop that column and keep ID, path, URL, registered at, unregistered at, results and calls. Separately, problems found while reading a dump always go to the process's stderr, so output cannot be captured or checked per call. The caller should pick the stream that problems are written to, alongside the output stream.

Today `kColumns` lists eight cells. The implementation has matching `kWidths` and a `duration()` helper that turns `regist_time` and `unregist_time` into seconds through `dump_time_seconds` and prints "%.6f s", or "?" when either timestamp fails to parse. Dropping the column removes the only user of that helper, so `dump_time_seconds` goes from the header too. `kColumns`, `kWidths` and `connection_cells` all have to agree on seven entries. I'll probably check that nothing else, such as the HTML view or a test, still expects a duration cell or calls `dump_time_seconds`.

`reporting_sink` writes "rmsctl: show: NAME: what" to stderr and is built from a name alone. I'll give it a `FILE* err` next to the name and have `problem()` write there. `show_text` and `show_html` then take `err` right after `out`. Threading a stream through is better than swapping stderr globally, because a test can pass a temporary file and read exactly the problems for that one call. `run_show` needs to pass stderr, and the text and HTML views built on `reporting_sink` need the extra constructor argument. The header comments should name `err` instead of stderr.

While I'm in the command, the option loop can become a single table that includes `--wide`. A non-regular file should be refused together with an open or stat failure, before `fdopen`. Tests should check that the table header has exactly the seven columns in order. They should check that problems land in the given `err` stream with the "rmsctl: show: NAME:" prefix and nothing reaches `out`. They should also check that a file without the history heading still makes `show_text` and `show_html` return false.